When Quillon finds its data folder already held but the running copy does not answer, the message tells the user to delete the lock file and start again. That advice is harmful. A lock whose holder has died is taken over on its own, so if this message appears, the holder is still alive. Deleting its lock lets two copies write wlnum.ini at once, and one copy's numbers get lost. The message should instead tell the user which process holds the folder, and on which machine if that is not this one. It should tell them to switch to that copy, or to end that process, and the same text should also go to the log.

Today the Unanswered branch of main builds one fixed text that names the data folder and the lock path from instance.lockFile(), and tells the user to delete that file. QLockFile already takes over a lock whose owner is gone. So when we reach Unanswered, the owner is running and merely silent, and removing its lock is exactly how a second writer of wlnum.ini comes about. I want to drop that advice and the lock path altogether, which is why lockFile() leaves SingleInstance and a holder() accessor takes its place. It returns a Holder with the pid, or 0 when the lock file does not tell, and with otherHost set when another machine shares the folder. It probably reads these through QLockFile's lock info, but I still need to confirm that in the implementation.

I put the wording in a small function in an anonymous namespace that picks among three cases. If otherHost is set, I must not suggest a local kill: that pid means nothing here and could end an unrelated program. So the text names the host and the pid and asks the user to act on that machine. This check comes first, even when a pid is known. If the pid is positive, the text gives it and offers "kill %1" as an example. If there is no pid, the text admits it cannot read one and points to the process list. The same text is logged through instanceLog with noquote before the box is shown, so a run without a visible box still leaves a trace. The return code stays 1.

A test should cover all three texts. A Holder with otherHost must never produce the local kill hint, even when its pid is set. A pid of 0 must not print a process number. The folder must appear with native separators. Any other caller of lockFile() also needs a look.